Two checks still compare against bare numbers instead of the thresholds table that is meant to list every limit with its reason. The U-Th-Pb isotope-standard report treats a standard as calibrating total Pb once 1 % of its 206Pb is common Pb. The raw-file cut-short check counts a file's readings as "far above the gas blank" at ten times its first readings. Neither limit appears in the table, so readers cannot see or question them. Both should be listed with their reasons, and changing either should be possible in one place.

Two places in the code carry a limit that no table row states. `reportCommonPbOfStandard` skips an analysis when `*share < 0.01`, so a share of 0.01 or more counts toward naming the standard as one that calibrates total Pb. `importRawFile` sets `endsInSignal` and `rises` when the end or peak level exceeds `10 * raw.startLevel + 1`. The table in `peltrix::thresholds` should document every limit the checks use, with a reason, but neither number is in it. The table in `peltrix::thresholds` is where a reader looks for the limits, so these two are hidden.

For common Pb I am adding a new row under `kIsotopeStandards`, because it belongs to the isotope-standard check. Its value is 0.01 with unit "%". The table's text formatting turns 0.2 with "%" into "20 %", so the share is a fraction and this reads as 1 %. The reason has to explain the number. A zircon, which is free of common Pb, shows a smaller share, coming only from its 204Pb blank and counting noise. A calcite primary, which carries common Pb, shows more. Every ratio the standard calibrates moves by that share. The wording "or more" matches the `<` comparison, where exactly 0.01 is reported. The row goes at the end of `kTable`, after `kIsotopeStandardDeviation`, which keeps the table in check order.

For the raw-file rise I am deliberately not adding a second row. The 10 here stands for "the signal an ablation raises", and `kAblationRise` (10 times, under `kChannels`) already states that limit for the channels check. Two rows with the same value would let the cut-short check and the channel check drift apart without anyone noticing. So I will reuse `kAblationRise.value` in `importRawFile`, add a short comment there, and widen the row's reason to say it also judges a raw file's readings against its gas blank. The `+ 1` offset stays in the code. It keeps a zero start level from making any nonzero reading count as a rise, and it is not a tunable limit.

While I am in the table, I will sharpen the `kLeastLengthsCompared` reason. Saying that fewer files "tell no quartiles" is vague. The real point is that with three files the lower quartile is simply the shortest file, so there is no usual length to hold a file against. I will also re-wrap the over-long `Check` initialisers and list `kTable` one entry per line. The old packed layout had already broken its own columns at `kCountingVarianceShare`, and one entry per line makes additions like this easy to review.

What else is affected: the `EveryRowIsReadByACheck` test scans the sources for each row's name. The new row is read in `reportCommonPbOfStandard`, so it passes, and its name must not repeat an existing row's. I still need to check whether that test accepts "%" as a unit for this row. Any generated list of thresholds, if the project produces one from `kTable`, will gain an entry.

Tests should pin down several things. A standard whose share is exactly the new limit is still named, and one just below it is not. A raw file whose end level just exceeds `kAblationRise.value` times its start plus one counts as ending in signal, and one just under does not. Behaviour should not change for either check, since both values are unchanged. Any formatting of the new row's text should show "1 %".